Drawing and printing a view take a raw view number and quietly do nothing for a number with no view. PrintView even reports success through a bool. An out-of-range kind goes unnoticed. Callers should instead pick out an actual view before drawing or printing, so that "no view" is handled once, in the open, by the caller.

Today DessineVue takes an int32_t kind, looks it up with FindViewKind, and draws nothing when the lookup fails. PrintView also takes a kind and returns false when there is no view. The two-column drawers turn a kind back into a row with FindViewKind. So every layer repeats the lookup, and a bad number is swallowed silently. I will make DessineVue, PrintView and DrawTwoColumns take a const ViewKind&. BtbnImprimeClick then does the lookup once. It still opens the dialog when no view is shown, but prints nothing. Since FindViewKind finds a row by its place, the table's static_assert should check that each row sits at its kind's place, not just count the rows.

In this dispatch test, the loop now passes *FindViewKind(c.kind). The old check that kinds 0, 9 and -1 draw no calls no longer makes sense, because you can no longer hand DessineVue a bad kind. The test should instead pin down that FindViewKind returns nullptr for those numbers. The printing tests change the same way.